The same "one bit per plate hash" pre-check is written twice: once for finding which shared rows a group replaces, and again inside the PC list index. The two copies differ in sizing and bit choice. I want one shared filter that both use, with lookups behaving as they do now.

In ReplacedRows, a file-local filter class builds from the group's rows. It starts at 16 words and doubles until there are at least eight bits a row. It picks the word from the hash shifted right by 6 and the bit from the hash's low six bits. PcListIndex keeps its own word vector and mask, sized at sixteen bits a line with at least 1024 bits. It picks a bit from the hash shifted right by 20, and it sets and tests that bit by hand in index() and find(). The old ReplacedRows filter reads the low hash bits, which the comment says are the ones an index picks its slot by. So its bits probably track the slot rather than adding independent information.

I will put one class next to the plate index, in the header ReplacedRows already uses. It takes the plate count and bits per plate, keeps the 1024-bit floor and power-of-two size, and selects bits above 20. ReplacedRows asks for 8 bits a plate, which keeps its sizing; PcListIndex asks for 16. The class also needs a default constructor so PcListIndex can hold one before index() assigns it, and find() still returns early on empty slots. A test should check that every added hash reports mayHold, and that ReplacedRows and PcListIndex::find return the same results as before.